Converting between millimetres, inches, points and printer dots is repeated by hand across the printing code. Each site divides or multiplies by the per-inch constants itself, and that is easy to get wrong. These conversions should be written in one consistent, readable form, and the sheet preview window should use the same form as the page code, so that every place agrees on the arithmetic.

In showPages, the sheet window works out each page's dots per inch as kPageWidthPixels divided by the sheet width in millimetres over jf::kMmPerInch. It pulls that constant from the old geometry header. The page code does the same kind of arithmetic inline for points, millimetres and dots. The units helpers now live in a shared units header, and the page code, sheet layout and placement code switch to named conversions. So this window should include that header and call jf::mmToInches on the sheet width, instead of open-coding the division.

The result should stay numerically the same, a plain millimetre-to-inch conversion, so the preview labels keep their size. The sheet width comes from sheetMm, which now goes through pointsToMm. I still need to check whether anything else in this file uses names from the old header. A test should pin down that a known sheet size, A4 for example, still gives the same dotsPerInch and page label sizes.